When a voided invoice is previewed from the main window, the preview window can cover Form31's button bar, so "SALIR" goes out of sight. The bar should stay visible above its preview, also after a click on the panel, and "SALIR" should still close both. Tests need a way to check that no other window covers a control.

The test helpers in the tavtest namespace can click buttons, but nothing checks whether a control is really visible on screen, that is, whether another top-level window sits over it. The new test needs that: with real windows on, it opens the voided invoice's bar on the main window, then clicks Label1, and asserts both times that the bar is still in sight. I want a helper that returns the titles of the windows covering a control. That gives a readable failure instead of a bare boolean, and the bar check can probably be built on it.

The helper maps the control's rectangle to global coordinates and goes over QApplication::topLevelWidgets(). It skips the control's own window, hidden windows and tooltips. It also skips the top-level window that owns the control's window, because an owner always stays below its child. Any other visible window whose frameGeometry intersects the area counts as covering it. Using frameGeometry rather than geometry means window decorations count too. It checks overlap only, not actual stacking order, so a non-empty result means "may be above", and that is the strict check I want.